The game's rules now take the pass clock and the input record from the game itself, in game.input, and no longer query the fake platform directly. The timer tests in this file still move only the fake's clock and call player.update() directly. The game therefore never sees the time move, and no input record is read before the player updates. These tests cover timer wraparound, spawn intervals, shot and blast lifetimes, and unset timers. They should again drive the game the way a real pass does, so that they check the real timing rules instead of a stale clock.

This file holds the timer_wrap fixture and a game_test case. They set fake.clock, in SetUp from GetParam().clock and with += step inside the frame loop, and then call player.update(), spawn_enemies, spawn_bonus and game.update_all(). Per the fixture's comments, the game now reads its pass clock from game.input.clock and its keys, pointer and buttons from a record that read_input fills from the fake. Moving only fake.clock leaves game.input.clock behind. Calling player.update() on its own skips the step that copies the fake's mouse_buttons into the record. As a result, the wrap cases, the 30-second crosser, the 10-second bonus, and the 500 ms shot lifetime would probably all measure against a clock that never moves.

The shared fixture already offers set_clock(t), which writes both fake.clock and game.input.clock, and update_player(), which runs read_input and then the player's update. I will use those rather than assign game.input.clock by hand in each test. That keeps the two clocks in step from one place, and the other test files are moving to the same helpers. Every fake.clock += n becomes set_clock(fake.clock + n), and every fake.clock = n becomes set_clock(n). The one direct write to fake.clock in SetUp becomes set_clock(GetParam().clock). Without that, the first pass would start from the wrong clock, and the wrap cases that depend on the start point would drift.

The edge cases sit at the boundaries. A shot must still be alive at exactly 500 ms and gone 1 ms later. The blast must be on frame 2 at 250 ms and finished at 500 ms. The unset-timers test must fire nothing at count 0 and fire at count 1. Those boundaries only hold if game.input.clock is set to exactly the same value as the fake's clock, which set_clock guarantees. The fire loop also needs the button state read fresh on every frame, so update_player replaces player.update() there as well. spawn_enemies, spawn_bonus and update_all need only the clock, so set_clock alone is enough for them.

I expect the assertions themselves to stay as they are. The counts (3 crossers in 700 steps of 100 ms, 3 bonuses in 250 steps, 10 shots at count 1, next_fire_time staying 0 at count 0) should pass unchanged once the game sees the same time the fake does. If any of them fails, it points to a rule still reading the fake directly, and I should look for it outside this file.